The LHA tests still verify archives through the old UNLHA32-style C entry point, `UnlhaCheckArchive(path, 0)`, which returns a bare bool, instead of the archiver's own `checkArchive`. We want every test to go through the same result-returning calls that real callers use, so that tests and callers cannot drift apart and a failure carries a message. The corpus test should keep its meaning exactly: unreadable archives are refused, readable ones pass the check. While touching the file, fix its overlong line and a misindented declaration.

Today the corpus test `ExtractsWhatItsArchiverStored` takes its verdict from the row's `c.names`, then confirms it with `extractArchive` and two more ways. For rows whose `c.names` is empty it expects `UnlhaCheckArchive(arc, 0)` to return false and no "ours" directory. For readable rows it expects that call to return true and `testArchive(arc, {})` to succeed. `UnlhaCheckArchive` is a legacy API shape with an integer mode and a boolean result. The other tests already use `testArchive` and `extractArchive`, which take an options struct and return a result with `ok()` and `message`. The sibling test files move in the same direction: they switch to `checkArchive(path, {}).ok()` and drop the `Unlha32api.h` include. This file should follow, so the legacy header can go.

The plan is to replace both uses with `archiver::checkArchive(arc, {}).ok()`, keeping EXPECT_FALSE on the refused branch and EXPECT_TRUE on the readable branch. The empty options probably match the old mode 0, but I need to check that `checkArchive`'s defaults don't loosen or tighten what counts as a valid archive. If they did, corpus rows could flip. I'm keeping the call beside `testArchive` rather than dropping it, because check and test exercise different depths and both should agree with extract.

Two formatting fixes are cosmetic. The long extension filter in `EveryArchiveHasARow` gets its `continue` wrapped onto its own line. The misindented `std::map ours` declaration gets its indentation corrected. Neither changes behaviour. The test already pins the important property: check and extract agree on every corpus archive, and test agrees with them on the readable ones. I'll confirm that this file still includes `Archiver.h` once `Unlha32api.h` is no longer needed.